The desktop test for a focus move without a "gained" announcement cannot tell the helper's hand-sent "lost focus" signal apart from Qt's own focus announcements. It may pass on an unrelated change notification. The hand-made signal needs to be recognisable so the test waits for exactly that one.

In the Qt helper, on "focus-quietly line" I send a StateChanged "focused" signal by hand on the a11y connection. It goes to the object path of the previously focused widget, with detail values 0 and 0, and the any-data variant is also just 0. Nothing in it says it came from us. The test currently counts any call of the backend's change listener and treats that as the announcement. But Qt emits focus events of its own around setFocus, and other changes can fire that listener, so the wait can end early for the wrong reason.

I'll put the command's name, "focus-quietly", into the any-data variant as a string. The test can then register its own AT-SPI listener on object:state-changed:focused and look only for that string. That event probably reaches the test in the same dispatch in which the watcher sees it. The numeric detail fields should stay as they are, so the watcher's reading of the state does not change. The test must check that the string is present before it checks the poller's next step, and it must deregister its listener afterwards.